When the main window is made small, the pages below the first toolbar can slide up under it and hide behind its buttons. This happens because the bar's set minimum height can be lower than the height its buttons really need. The window should never shrink so far that the toolbar covers the content beneath it.

In buildToolBar1 I set the bar's minimum height to a fixed kToolBar1Height before it is filled. The window works out its own smallest size from that minimum. If the buttons that fillToolBar adds, at kToolBar1IconSize, need more room than the constant gives (with a larger font or style, say), the window can shrink past what the bar really takes up, and the pages end up under it. So the floor has to come from the filled bar, not only from the constant.

I move the setMinimumHeight call to after fillToolBar and take std::max of kToolBar1Height and the bar's minimumSizeHint().height(). That keeps the intended height whenever the buttons fit, and lets it grow when they don't. This needs <algorithm>. A layout test should shrink the window to its minimum and check that no widget overlaps another and that no toolbar button is pushed into the overflow menu.